Building the simulator for a Petri net still takes far longer than running it. Almost all of that time goes to compiling the generated fragments, and a large share goes to the first-tick fragment, which is compiled for every net even when no place has a negative marking or a lag above zero. In those cases the first ticks behave like regular ones, so that work is wasted. Compilation should do less work in general and skip the first-tick work when the net allows it, without making the simulator run any slower.

Right now Compiler_Arguments hands the compiler the skeleton source, the output name, the include folder, -lm, then -O1 with tree FRE, tree DSE, RTL DSE and the dominator opts turned off, with the cselib memory locations capped at 20, CSE insns capped at 200, and -pipe. The arguments are the same for every net. Compile_PN runs the code generator, then the compiler with those arguments, then the simulator. The comment admits that the compiler spends nearly all of a run's time on one long straight-line step, and that the skeleton leaves the first ticks unoptimised.

Two things cost time needlessly. First, -O1 still runs passes that find almost nothing here, because the statements store into distinct counters: points-to analysis, scalar replacement, if-conversion and dead-store work. -Og leaves those out, and it already drops dead stores, so the explicit -fno-tree-dse and -fno-dse become redundant. I keep -fno-tree-fre, -fno-tree-dominator-opts and the two CSE bounds, since the reasons for them still hold. Second, the first-tick fragment is said to cost the compiler as much as everything else. When every initial token is there at tick 0, the first ticks are ordinary ticks whose look-backs find rows not yet written, so that fragment is not needed.

I could have the code generator omit the fragment, but the generator's command line and output are a separate step. A preprocessor define passed to the compiler keeps the decision in one place and lets the skeleton leave the include out. So Compiler_Arguments takes a No_Lags flag and appends -DNO_LAGS when it is true. A new Tokens_At_Start scans Reseau.P and returns false if any place has Init_Pop below 0 or any entry in Lag_Times is not at most 0. I write the test as !(lag <= 0) instead of lag > 0 on purpose. A positive lag rounds to a tick of its own at some scale, so any positive value, however small, must count. A NaN lag also fails the check, and I would rather keep the full first-tick path than guess what NaN means. A lag of exactly 0 or a negative one does not stop the shortcut, and neither does an empty net.

Other work follows from this. The declarations in the header need the new function and the extra parameter, with comments to match. The skeleton source probably needs to guard the first-tick fragment on NO_LAGS, and to optimise the first ticks the same way as the rest, since my comment now says only the end-of-run statistics stay unoptimised; that still needs a look. Any other callers of Compiler_Arguments must pass the flag.

Tests should pin down Tokens_At_Start on these cases: an all-zero net, a net with a negative Init_Pop, a positive lag, a tiny positive lag, a zero or negative lag, and a NaN lag. They should check that Compiler_Arguments appends -DNO_LAGS only when asked and otherwise emits the -Og list unchanged. An end-to-end run on a net with no lags should produce the same statistics as it did before.